When a row is edited through a recordset, Update writes every bound column back in the UPDATE, including the primary key columns. SQL Server (IDENTITY) and Access (AUTOINCREMENT) number those keys themselves and refuse a value for them, so editing such a row fails. Callers also cannot keep a field they have not meant to change out of the statement. After Edit, it should be possible to leave chosen fields, and in particular the table's key columns, out of the UPDATE. The key must still locate the row, and the record layer's updates should stop writing the key.

Today Edit clears each field's writeNull and sets the edit mode. Update then builds "UPDATE table SET" with every field in m_fields, separated by a comma whenever the index is above zero. It appends the WHERE clause from KeyFields. After a successful update it copies the written buffer into fetched for every field, so that a later Edit or Delete finds the row by those values. KeyFields asks the database for the primary key columns and maps them to bound fields. If any key column is unbound, it falls back to every short field. So the key columns are always written. That is exactly what IDENTITY and AUTOINCREMENT columns reject.

I'll give each field a dirty flag, true by default and reset to true by every Edit. Update skips fields that are not dirty. Since the first field may now be skipped, the comma test has to depend on whether anything is written yet, not on i > 0. If nothing is dirty, there is no valid statement to build, so Update returns true without touching the database. The copy into fetched must cover only the written fields. The skipped ones keep what the row has, and the old fetched value is still the right thing to match on next time.

The public side is SetFieldDirty(member, dirty), where a null member means every field, matching SetFieldNull, plus SetKeyFieldsDirty(dirty) for the key columns. For the latter I need the primary key alone, without KeyFields' fallback. If there is no usable primary key, "every short field" would wrongly exclude almost everything. So I split out PrimaryKeyFields, which returns empty when the table has no key or a key column is unbound. KeyFields then calls it and keeps its fallback. SetKeyFieldsDirty on a table without a usable key simply does nothing. I could instead have had Update always drop the key columns, but that would stop writers who do want to change a key, so making it opt-in is better. Excluding the key from SET is fine because the WHERE still binds it from fetched.

Elsewhere, the record wrapper gets a way to begin an edit with the key fields marked not dirty, and the record's update path probably needs to use it; that still needs a look. The header comments for Update and the new setters should say that non-dirty fields are left out only for an edit.

Tests should pin several cases. Changing name and id while marking name and the key not dirty leaves the row found by its old id with its old name. An edit with every field not dirty returns true. On the record side, the prepared UPDATE text for files lists every column but FILE_ID in SET, and FILE_ID appears only in the WHERE.